Every Path export shows its failures, and its warnings, in a message box. That is unusable for unattended callers such as services, batch jobs and test runs. They also have no way to read the failure text. A thread needs a way to turn the boxes off and then read what would have been shown. The reading side comes as A and W forms. Other threads keep the default boxes.

Today Warn calls ShowW directly, and ShowCaught shows the composed report in a box captioned with the module name. Nothing is kept afterwards. I will route both through a Deliver step that does two things. It first stores the report in per-thread state, and only then shows the box, unless the thread is quiet. Storing first means a box that cannot be shown still leaves the text for the caller. The setting is per thread rather than process-wide so that other threads in the same host keep their boxes. Run clears the report as each export starts, so the report belongs to that call alone. That includes earlier warnings, joined with one blank line. Setting quiet mode can fail when no memory or TLS slot is left, and then it returns -1. The A reader converts without best fit and never copies half a character. Both readers return the full length, whatever they copied.

The host test table grows to 29 exports. Outcome gains the report text and the quiet flag. ExpectSound should then fail in three cases: a box on a quiet thread, a box whose text differs from the kept report or a report without a box on a box thread, and a report with a success result. A scoped ReportMode object restores the previous mode, so one test cannot leak its mode into later tests.